The console's key handling is tied directly to GLFW. It includes the GLFW header and matches raw GLFW key constants for escape, the grave accent, enter, tab, delete, backspace, the arrow keys, end and home. Other places, such as the startup benchmark and the test harness, also call GLFW directly to open windows and swap buffers. Engine code should depend on the engine's own platform layer rather than on GLFW, so the windowing backend stays in one place and can be replaced.

Console::GetSpecialInputDown switches on an int key against GLFW_KEY_* constants. That is the only reason this file includes GLFW/glfw3.h. The behaviour itself is backend-neutral. Escape or the grave accent closes the console. Enter accepts the input and clears completions. Tab autocompletes. Delete and backspace remove characters. Up and down walk the input history. Left, right, home and end move _cursor. The work elsewhere moves window creation and buffer swapping behind a platform Window. So the console should stop naming GLFW as well and match against engine-owned key codes from a platform key-codes header. I'm swapping each constant one-for-one and leaving every case body untouched.

The catch is that the int passed in still comes from whatever the window layer delivers. If the engine's key codes don't have the same numeric values as GLFW's, the platform layer has to translate before calling the console. Otherwise the switch silently stops matching. I'll keep the values equal to GLFW's or check where the translation happens. The grave accent in particular has to keep working as the close key. Other callers that still compare against GLFW_KEY_* probably need the same change, which is worth a search. A test should feed each named key through GetSpecialInputDown and check the result. Escape and the grave accent should close the console, and home and end should put the cursor at 0 and at the input length. Backspace at cursor 0 should change nothing.